When messages are set to Russian, the program's command line still answers largely in English. The help output has English headings, Qt's usage line and its list layout. Errors such as an unknown option, a missing value or an unexpected value are passed through in Qt's English wording. `--version` prints only the program name and number. A pupil or teacher on a Russian desktop should see help and errors entirely in Russian. The help should list only the program's own options, with a note that Qt's options are accepted too. The version output should also give a one-line description, the Qt version it was built with and the licence.

Today parseCommandLine builds a QCommandLineParser on the spot. It registers help, version, journal and report with descriptions passed through tr(russian, …), and adds Qt's own options with HiddenFromHelp. For --help it returns parser.helpText() with "<executable_name>" swapped for the program name. On a parse failure it prints parser.errorText() followed by the first line of that help text. The descriptions are translated, but the frame around them is not. The usage line, the "Options:" heading and every parse error message are Qt's English strings. Qt's parser produces those texts itself, and without an application object it cannot even name the program. So the Russian path is only half Russian.

Translating Qt's texts after the fact by string replacement on helpText() would be fragile and would still leave Qt's layout. I would rather own the texts. I plan a small helper class, Options, in the anonymous namespace. It holds the parser, sets single-dash word options as long options, and registers Qt's options itself. Its add() registers an option from its names, English and Russian descriptions and an optional value name in both languages. It also remembers that option in a list of the ones to show. Qt's options are never put in that list, so the hidden flag is no longer needed. Each option stays one call at the definition site, and the order of the calls is the order in --help.

help() builds the left column itself. Single-letter names get one dash, longer names two, and a value name is appended in angle brackets. The column is padded to the widest entry plus two spaces, and the description follows. The text starts with usage() and the program description, and ends with a sentence saying Qt's own options such as -platform and -style are accepted too. usage() uses a shared kProgram constant rather than a local string, so the error path and --version use the same name.

Errors are the delicate part. For unknown options I can read unknownOptionNames() and report the first one, which does not depend on Qt's wording. For the other two failures I have nothing structured. I recognise errorText() by its leading "Missing value" or "Unexpected value" and take the option name from between the first pair of single quotes with section(). Anything else falls back to Qt's text unchanged, so a Qt release with different wording degrades to English rather than to a wrong message. After the error comes the translated usage line, as before, with exit code 2.

For --version I add a description line, the Qt version from QT_VERSION_STR and the GPL-3-or-later licence line, both in two languages. The report-argument check only needs kProgram instead of the old local name. The other files adjust calls such as findChildren and deviceIndependentSize for compatibility. This code should only use parser calls that work across those Qt versions, and QList with std::max on qsizetype seems fine for that.

Tests should pin down the following. Russian help contains "Использование: computer-architecture [параметры]" and "Параметры:". Help lists "-h, --help" and "--journal <PATH>" but no -platform. The columns line up. An unknown option gives «…» in Russian and the English form in English. "-platform" with no value is reported as missing a value, and "--help=x" as taking no value. Version output contains the Qt version and the licence line. Exit code 2 and the trailing usage line on errors should stay as they are.